The map legend is a hard-coded string listing station, signal, line board, speed-limit board, slowdown and abbattimento. The same kinds are also spelled out separately in the element-kind names and the cell-kind names. When a kind is added or renamed, these copies drift apart. The legend should come from the one shared description of the drawn kinds, so it always matches the data-kind values the page uses.

Today `legend_map` writes one fixed paragraph. Each kind gets a span with class "lg lg-<kind>" followed by its human label, and the paragraph ends with the note about km from the route start. The slugs in those classes (station, signal, line-board, speed-board, slowdown, abbattimento) repeat what `kind_name` returns, and `kind_name` is a separate switch. Because `ElementKind` now becomes an alias of the shared `PageKind`, and `kind_name` reads `page_kind_info(kind).data_kind`, I can build the legend by looping over `kPageKinds`. For each kind I emit the `data_kind` slug and the `legend` text from its info row.

I use the same table rather than a local array of pairs, so the CSS class and the data-kind attribute cannot disagree. The legend text itself still needs checking: the table's `legend` strings should read "line board", "speed-limit board" and so on. The entry order in `kPageKinds` decides the legend order. Each entry now leaves a trailing space before "&middot;", the same as the old string. A test should assert that the legend holds exactly one span per page kind, with the matching class and label, and that the closing note is unchanged.